When a URL has a query or fragment directly after the authority, with no slash in between (for example "http://h?q=1" or "http://h:81#f"), ParseUrlParts treats the "?q=1" or "#f" as part of the host name. It should instead yield the bare host and a request path of "/?q=1" or "/#f".

For URLs with an authority, ParseUrlParts finds the third '/' with NthCharPos and takes everything from that slash onward as requestPath. The host is presumably taken from between the second and third slash. When no slash follows the host and a '?' or '#' comes first, the query or fragment ends up in the host, and the port may be misread as well. A URL such as "http://h:81#f" needs the port parsed as 81.

I will normalise the URL in place before the path is extracted. Starting at the second slash, I look for the first '?' or '#'. If one exists and no '/' occurs before it, I insert a '/' at that point. After that, the existing third-slash logic yields "h" and a request path of "/?q=1". Since url is passed by reference, the caller sees "http://h/?q=1", which matches how a browser would normalise it. The alternative is to make the host and path extraction itself stop at '?' and '#'. That would touch more code that other cases depend on, and each of those cases would then need its own check. An edge case to keep working: a '?' that appears after a real path slash must be left alone, and the "find('/') > cut" comparison covers this. Tests should cover a bare query, and a fragment after a port, checking the rewritten url, the host, the port and the path.